The test card helpers (the header that provides Card and Show for the card tests) do not match the project's formatting style. They use one-line if/else chains and one-line switch cases. The card test file has the same problem: its includes are in the wrong order and some lines are too long. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test helpers, Card parses the rank text into a rank value. It does this with an if/else chain where each branch sits on the same line as its condition: J, Q, K, A and 2 map to constants, and anything else goes through std::stoi. Show names the suit with a switch whose cases each fit on one line, including a default that appends '?'. The formatter wants each controlled statement on its own line, and each case body and break on separate lines. I could turn on options that allow short ifs and cases on one line instead. But that would change the style for the whole codebase to suit one header. Reformatting these two functions is the smaller step. Only whitespace and line breaks move. Every condition, constant, branch order and the missing break after default stay exactly as they are, so no behaviour changes.

The companion test file needs the same treatment. rules/card.h moves to the top as the main header, separated from gtest by a blank line. The long IsValidFace loop gets its EXPECT_FALSE on the next line. The jokers initializer is re-wrapped so three elements sit on each line. No new test is needed, because nothing should change. The existing expectations already pin the behaviour, for example that Show produces "8h 8d 8h 8d 7c 7c 7s 7s As 3d", and they should still pass unchanged. Other test files that use these helpers probably deserve the same formatter pass.